The splice test sender can only push its SCTE-35-carrying MPEG-TS stream as raw UDP, so there is no way to check that the player reports splice_insert commands correctly, and at the right moments, when the stream arrives over SRT. The sender should also be able to offer the stream from an SRT listener with a chosen latency.

Today SpliceTestSender takes a port, a duration and the splices. It builds a videotestsrc → x264enc → mpegtsmux pipeline that always ends in a udpsink to 127.0.0.1 on that port. The player test is hard-wired to raw UDP. I want the same test to run over SRT as well, so the sender needs a way to pick its carrier. I'll add an srtLatencyMs argument that defaults to 0, so existing callers keep raw UDP, and store it as m_srtLatencyMs. When it is positive, start() swaps the udpsink for an srtsink in listener mode with that latency and wait-for-connection=true. That keeps the stream held until the player connects, which is the reverse of UDP, where the player has to bind first.

The test becomes parameterized over the two carriers. For SRT it starts the sender before calling putURL with an srt:// address. It shifts the splice times a second later and lengthens the run to 8 s to allow for the connection setup. The receiver plays each packet its latency after it was sent, so the splice takes effect that much later for the viewer. The wait condition therefore adds srtLatencyMs to its margin. The test should pin down that each splice is reported once, with the right out-of-network flag and duration, near its splice point.